A host app using the SDK cannot yet register the device with the push server. It also cannot drop the registration, refresh the token, look up what the server holds about a subscriber, change a subscriber's shown address and attributes, or read the history of messages sent to a device. Only message receipt, reading and rich content are available.

Please add subscribe, unsubscribe, updateSubscription, getSubscriberData, updateSubscriber and getMessages to PushSDK. They should report errors the same way as the existing onMessageRead: bad arguments throw at once, and every other outcome reaches the host's completion exactly once. They should also keep the stored identity and device key consistent even when answers arrive late.

Today the public class offers getDeviceId and the message side: receipt and reading with delivery reports, rich content and the local store. Nothing in it creates the address that onMessageRead needs. When no client id is stored, onMessageRead just throws emptyMandatoryParameter "address". So the header needs the subscription and subscriber-query entry points. The message methods each spell out std::function<void(std::optional<BaseApiResult>)>, and the new methods would repeat that type several times. I'll add a ResultCompletion alias and switch the existing onMessageRead overloads and the message-receipt method over to it. That is only a spelling change for callers.

For error reporting I'll follow the contract onMessageRead already has. Argument and address checks throw OrvanPushSDKError on the caller's thread before anything is sent, and keychain or signing failures throw TextError. Once a request is under way, every outcome goes to postCompleted exactly once. That normally happens on the URL session's callback pool. If the request can't even be built, it happens on the caller's thread before the call returns. I considered returning a future or routing argument errors through the completion. That would make these methods behave differently from their neighbours, so I'm keeping the throw-then-complete split and documenting it once, with a short usage example, above the group. The notification-authorisation probe can block for up to 5 seconds, which also needs stating.

The subtle part is identity. subscribe registers the device with the public key of a fresh key pair. That pair may become the device key only if the server accepts it. On failure, the previous pair and ids must stay. A late answer must also not overwrite a newer subscription. The SubscriberIds record and changeIdentityIfUnchanged handle this: an operation records the ids when it starts and stores new ones only if they are still unchanged. The key commit and the id writes run inside one keychain transaction, so a commit failure becomes a code-600 result rather than a half-stored identity. That header used to hold addressFromSettings and signWithDeviceKey; I still need to check where those now live and that every caller still finds them.

Edge cases go into the comments. Without a device id, or with an empty one, the address is the client id alone, and any stored device id is removed. Otherwise every later address would be one the server never registered. In unsubscribe, error code 104 ("not subscribed") clears the stored ids just as success does, and the token and key pair stay. In updateSubscription the token is stored only on success. In getMessages an amount of 0 means all messages, and a missing dateTo means no end. Host strings that are not valid UTF-8 are repaired to U+FFFD before signing, so the signature matches what is sent. The PushSDK object may be dropped while its requests run.

The new signatures need cstdint for amount and map for the attributes. They also need the StatisticsResult and SubscriberGetResult headers, which back the two query result types. Besides the header, there are the implementation file for subscribe, unsubscribe and updateSubscription, the query implementations, and the identity helper.

Tests should run against the reference server, which checks every signature against the key the address subscribed with. That makes a wrongly committed key show up as a failed later call. The tests should pin down:
- the completion runs exactly once per operation;
- after a failed subscribe, the keychain holds the same key tags as before and the committed public key has not changed;
- stored ids follow the device-id rules above, including 104 on unsubscribe;
- a stale subscribe answer does not replace a newer identity, and the log says why;
- argument errors throw before any request is made.